Pictures that use a transparent colour are currently treated by the image cache as if they carried a real alpha channel. So their visible pixels keep full opacity and never get alpha from intensity the way pictures without alpha do. Such pictures should keep their transparent pixels clear and give every other pixel alpha from intensity, so they blend like other alpha-less pictures.

Today TBitmap32Cache::GetImage calls AlphaFromIntensity only when the decoded picture has no HasAlpha. A picture whose transparency comes from a single transparent colour probably reports HasAlpha as true, so its alpha is left exactly as decoded. The keyed pixels are 0 and the rest are probably fully opaque. Those opaque pixels never get the intensity rule (61 × red + 174 × green + 21 × blue) shr 8 that every other alpha-less picture gets. Calling AlphaFromIntensity on these pictures instead would be wrong, because it overwrites every pixel and would make the keyed pixels visible again.

I'll add a masked variant next to AlphaFromIntensity. It skips pixels whose alpha is 0 and applies the same formula to the rest. GetImage calls it when the picture has alpha but its AlphaIsMask flag is set. I also need to check that the loader sets AlphaIsMask for every transparent-colour format and leaves it off for real alpha channels. The header comment on GetImage gets a note about this behaviour.

Tests should cover three cases. A keyed pixel keeps alpha 0. A pure white visible pixel gets 0xFF, since 256 × 255 shr 8 is 255. A picture with a real alpha channel comes out unchanged.